The program keeps all text internally as Windows-1251. Emoji, accented letters and any other characters outside that code page are lost or shown as garbage, even when the server speaks UTF-8. Text inside the program should become UTF-8. Every setting of the Encoding option should then produce valid UTF-8 on input. A server that accepts only UTF-8 should always receive UTF-8, whatever the setting says.

Today ConvertFromWire turns the wire into Windows-1251. With encoding 5, a UTF-8 "При" arrives as the bytes CF F0 E8, and anything outside the code page is flattened. Plain passes bytes through untouched. I'm moving the program's internal form to UTF-8. Incoming, the table encodings 1..4 go through their table into Windows-1251 and then on to UTF-8. Plain and UTF-8 keep a line that is valid UTF-8 and read any other line as Windows-1251. The result must always be valid UTF-8. Outgoing, UTF-8 goes as it is. Plain goes as Windows-1251, with look-alikes or '?' for what the code page lacks, and 1..4 go as Windows-1251 and then through their table.

A server that announces UTF8ONLY or CHARSET=UTF-8 rejects or mangles anything else. I'll add EffectiveWireEncoding for that case, and ServerSupport needs to record the flag. The ini file stays in Windows-1251 so older copies can still read it, but its calls now take and return UTF-8. The dispatch test should check that every encoding arrives as UTF-8. The fuzzer should require valid UTF-8 on input, ASCII left alone, and no new CR, LF or NUL.